Window building binds the program's handlers one control at a time, as each control is created, so a window's binding code can run while later controls are still missing or unset. Handlers should instead be bound once, after Layout has created every control and applied its design values. Binding code then sees the whole window in its designed state, and building runs no handler. The platform window tests should follow the new hook, and the failing-build case still needs to fail partway through creating its controls.

Today a window class overrides bind_control(Control&). The base calls it for each control right after that control's design values are applied, while Layout is still running. So binding for one control runs before the later controls exist. A handler hooked early could also fire when a later control's design values are set. The base now calls a parameterless bind_events() from build(), after Layout and before AddMenuHandlers and the Open events. A window iterates controls() itself or uses the table-driven plat::bind_events helper. In these tests, the logging window's override becomes a loop over controls(). It keeps the same "bind <name> at <value>" and checked/unchecked entries and still sets each control's on_open. The log should therefore still show each slider's and check box's design value at binding time, and all binds should come after every control is created.

FailingWindow is the awkward case. It used bind_control as the place to throw NilObjectException("picture") when it reached "Second". With binding deferred, a throw there would no longer come partway through creation, so the test would change meaning. I move the failure into the control's spec instead. Second's picture callback throws, and create_control probably still evaluates the picture while applying design values, so the throw happens while Second is being created. I set on_open straight on the result of create_control for each row. First has its handler when the throw happens, and Third is never created.

The failing-window test should pin that the NilObject failure propagates out of build(), and that no control's or window's Open entry appears in the log. The logging test should pin the binding order and the values each control shows when it is bound.